The PNG image loader walks the palette with raw pointer arithmetic, stepping three bytes at a time through the stored palette data. Every other place that reads big-endian values out of file bytes goes through the project's shared byte reading code. The loader should do the same, so palette reads follow one convention. Separately, the load routine carries an inline branch that chooses between deinterlacing and plain unfiltering and maps the outcome to a refusal message. That logic should move out of the load path so the routine reads as a straight sequence of steps. The messages users see must not change.

Today BuildPalette caps the entry count at 256 with std::min. It then takes a pointer into state.paletteData and packs each three-byte RGB triple into a uint32_t as red shifted by 16, green by 8, and blue. I want to read through ByteReader instead. Entry i starts at byte 3*i, so a big-endian 32-bit read at that offset, shifted right by 8, gives the same 0x00RRGGBB value. That read takes four bytes, so for the last entry it reaches one byte past that entry's triple. I still need to check how U32BeAt behaves at the end of the buffer, and whether paletteData has room when entries equals the full palette length. That byte is shifted out, so it never changes the colour. What matters is that reading it is well defined.

In LoadFromMemory, an interlace value of 1 currently runs Deinterlace. A Refused result maps to kPngTooSmallText, and any other result that is not Done maps to kPngDecodeFailedText. Every other interlace value runs Unfilter. I will move this into a private static helper declared in the header. It takes the raw rows, the layout and the interlace byte, and returns a string_view that is empty on success or the refusal text. A bool plus an out-parameter would also work. Returning the message keeps the Deinterlace-to-text mapping in one switch, and the caller's Refuse call shrinks to one line. The helper has no member state, so static fits. A short comment should say that interlaced rows are unfiltered pass by pass as they are scattered.

Tests should pin the palette packing: a palette whose last entry has distinctive bytes must decode to the exact expected value, and so must one with fewer than 256 entries. For interlaced images, a refused deinterlace must still report the too-small message, and other failures must still report the decode-failed message.